The documentation screenshots are produced by a small render program that saves the main window, the settings dialog and the info dialog as PNGs, but only under the desktop's default palette and at scale factor 1. The docs therefore cannot show how the application looks with a dark theme, and there is no crisp high-DPI picture of the main window. I want the same program to also produce dark-palette versions of all three pictures, marked with a "-dark" suffix. I also want a way, when run at double scale, to produce only a 2x main-window image.

Today `main` sets a fixed clock, shows the main window, waits, and saves it. Then it opens `program.setup()` through `ShowDialog`, saves it and hides it, and finally creates a `TfrmInfo` parented to the main window and saves that. The `save` helper calls `settle()` and then stores `grab()` as RGB32 PNG at compression 0. All three outputs are rendered once, under whatever palette the desktop supplies.

For the dark set I want to repeat the same three captures, not duplicate the code. So I'll wrap them in a loop over two suffixes: an empty string and "-dark". On the second pass I call `QApplication::setPalette` before capturing. The palette change propagates to existing widgets, and `save` calls `settle()` before grabbing, so the already shown main window probably repaints in the dark colours without being recreated. I could run the program twice with a command-line switch for dark instead, but one run that produces both sets keeps the light and dark pictures consistent with the same data and clock.

The dark palette is built from a button colour of (53,53,53) and a darker window colour. Base, Text, WindowText, ButtonText and Highlight are set explicitly so text stays readable on the dark base. Creating `TfrmInfo` inside the loop gives a fresh dialog per pass, and it goes out of scope before the next iteration. The settings dialog is shown and hidden each pass, as before.

For the 2x image, the user runs with QT_SCALE_FACTOR=2 and passes "2x" as the second argument. In that mode I save only the main window, as main-window-2x.png, and return right away. Scaling is left to Qt, and the grabbed pixmap carries device pixels. The check is `argc > 2` plus a byte comparison, so a missing argument just means the normal run. The header comment needs updating to describe both modes, and `<QPalette>` has to be included.

A check afterwards should confirm that six PNGs exist in the normal mode, with the -dark ones visibly dark. In 2x mode there should be exactly one file, at twice the logical size. The exit code should stay non-zero if any save fails.